Online play and replays currently require that both machines run a game built from exactly the same sources, going by a build id stamped at compile time. Builds of the same code made differently get refused, even though their matches would go the same way. What matters is whether matches play out identically, so compatibility should be judged by how the running game actually behaves. Otherwise players are turned away who could play together, and replays fail to load where they would run fine.

In the application, starting a local match creates a MatchRecording from the setup, pad claims, start state, replay folder and logger. Going online creates OnlinePlay from the command line alone. The recording stamps the build id from BuildStamp, and the session's versions carry it too. I want each machine to work out a fingerprint of its own behaviour as it runs. GameFingerprint::own needs the display, the misc surface and the logger, probably because it plays something to see how it comes out. The application owns all three, so it computes the fingerprint and hands it to both places. I pass the number in rather than have MatchRecording or OnlinePlay compute it themselves, because NetMatch and the sim tool already hold their own display and logger.

Several other places change along with this. MatchRecording's constructors and OnlinePlay's constructor gain a fingerprint parameter. ownVersions takes the fingerprint, and the Hello and Refuse messages send it as hex in place of the build id. Script-recorded golden replays keep their build id so they stay byte for byte the same. Tests should check that a local recording and the online handshake both carry the application's fingerprint, and that a replay with a mismatched fingerprint is refused.